Clicking the "open" button shows the save-as dialog without starting from the path in the path box. Cancelling after an earlier confirmed choice also puts that old name back over whatever the user has typed. The dialog should open at the shown path, and a cancel should leave the box untouched.

Today cmdOpenClick calls CommonDialog1->showSave(this), which returns only success or failure. It then reads CommonDialog1->fileName() and copies it into txtPath if it is non-empty. The name kept by the dialog outlives each showing, so a cancel still reports the last confirmed name. If I type "/typed" after confirming "/srv/x.zip" and then cancel, the box reverts to "/srv/x.zip". The dialog is also never told the current path, so it cannot start there.

I could keep fileName() and clear or seed it before each showing, but that leaves stored state to go stale again. Instead I'd have showSave take the starting path and return the chosen one as a Result<QString>, empty on cancel. The error message text stays the same. The SaveAsDialog interface, the real Qt-backed dialog and the test fake all need the new signature. The Qt dialog has to open in the path's folder with its file name, even when that folder does not exist yet, and it should still ask nothing about an existing file. Tests should record the path each showing starts from. They should check that a cancel keeps typed text and that a failure still shows the message.